When a user presses Send Config on the barometric module's panel, the new CAN ID, CAN mode and transmit rate go straight onto the bus. Nothing checks first whether the identifiers the module would transmit on are already used by another device. Afterwards nothing tells the user whether the module actually took the settings. The panel also cannot take part in saving or loading configuration files. It should warn before an identifier clash and show a confirmation once the module's reply carries the sent values. It should also expose its CAN ID, mode and rate for configuration files, as the other module panels do.

Today on__pbSendConfig_clicked validates the CAN ID text and shows warning boxes that end the slot. Then it writes canId, canMode (from comboValueOr with kCanModeMask) and transmitRateIndex (with kRateMask) straight into m_device, sends configurationCommand and rescales the plots. The record is changed before anything could reject the send. Once the frame leaves, the panel never checks whether the module answered with those settings.

I want the panel to behave like the other module panels that are gaining the same features. Before touching the record, it should ask the shared identifiersCleared check whether the range of IDs the module would occupy is free. The barometric module sends on its CAN ID and the two after it, or four after it in Both mode, so the last ID is canId plus 4 when canMode equals Baro::BothMode and canId plus 2 otherwise. That means computing canMode and rateIndex into locals first. If the check declines, the slot returns with m_device untouched. Only after it passes are the three fields written.

For confirmation, the discovery reply here reports the CAN ID, mode, rate and configFlag, so one predicate on the reply is enough. That is simpler than the IMU, which also has to watch configuration-reply halves. It also differs from the KV8, whose reply lacks the rate and so needs the "only rate changed" flag. I capture configFlag from the record at send time and hand awaitDiscoveryReply the combo's item text for the mode as the label. The confirmation line gets installed in the constructor into _gbConfiguration's layout, just below horizontalLayout_4, which holds Send Config and Defaults.

For configuration files I add boundRecord, which returns m_device, and configurationFields. The fields are an identifierField for the CAN ID, capped at kHighestCanId, plus combo fields for mode and transmit rate. Whether kHighestCanId already leaves room for the +4 range in Both mode still needs a look.

Tests should cover several cases. Declining a clash must leave m_device unchanged and send no frame. The range must be +4 in Both mode and +2 otherwise. The confirmation must resolve only when all four reply fields match. The three configuration fields must round-trip through their keys.